The trace view's point and pixel accessors only reject an index that falls outside the storage arrays. Those arrays keep spare room past the last point, so asking for any index from the length up to the capacity quietly returns a stale or empty slot instead of failing. Any index outside zero to length minus one should throw std::out_of_range. The capacity should also be readable, so tests can check that it grows in hundreds and returns to zero on Clear.

Right now TracePoint returns fTraceArray.at(size_t(i)) and TracePixel returns fPrecalcAP.at(size_t(i)). The at() check compares against the vector's size, and that size is the allocated room, grown kTraceGrowth points at a time. It is not fTraceLength. A negative index wraps to a huge size_t and throws. But with two points stored, indices 2 through 99 fall inside the allocation and return whatever is in the slot. I will move both accessors out of line and compare i against 0 and fTraceLength explicitly. I won't rely on the container's bounds, because its size is no bound on the trace. The accessors then index the arrays directly.

To test the growth rule, I need to read the capacity, so I will add a small const accessor that returns fTraceArraySize. Growth happens when a point would take the last free slot. So at 1, 98 and 99 points the capacity should be 100. It should be 200 at 100 and 199 points, and 300 at 200 and 250 points. I will step through those counts in one loop and check the capacity after each. After Clear the capacity should be back to 0, along with the length and the segments.

The index test adds two points and first asserts that the capacity is above 2. That makes sure the in-between indices really land inside the allocation. Then it expects out_of_range from both accessors for -1, 2, 99 and 100. As a check that valid access still works, it reads index 1 and expects its x to be 1. The test file needs <stdexcept> for std::out_of_range and <utility> for std::pair.